Restoring from a mirror on another computer over SSH has two gaps. A folder whose name holds brackets, such as "Bilder [2019]", can be read as a pattern, so its listing may pick up a neighbour like "Bilder 2", and the remote reading then differs from reading the same mirror locally. Also, a restore that is killed leaves its fetch folder at the restore place, where it stays for good. Remote listings should match local ones for such names, and the next restore should clear fetch folders left by processes that are gone.

The SSH restore tests build a source over three runs, mirror it to a server, and compare what the remote history reads with what the local history reads, for the root and for "sub". None of the names is read as a pattern by rsync. The Odd name covers shell quoting, but brackets are something else. "Bilder [2019]" read as a pattern matches "Bilder 2", because the bracket class takes one of the characters 2, 0, 1 or 9. So I add both folders to the first run, each with one file, and add Bracketed to the folders whose listings RemoteReadingEqualsTheLocalOne compares. If the remote side passes the name through unescaped, that folder's listing picks up the neighbour's file and the comparison with the local reading fails. The escaping itself belongs in the server-side lister, which I still need to check.

The second gap is cleanup. A restore from another computer fetches into a folder at the place. By the new declarations, it is named by stagingName() for the running process, like the temporary files are. removeLeftovers() should clear such folders when they belong to processes that are gone. The unit test in the other file covers the naming rules: names that differ only slightly stay, a live process's folder stays, and a link stays. Here I only want to show that the SSH restore path really calls that cleanup on the place.

To make a leftover that surely belongs to a dead process, I fork a child that calls _exit(0) at once and reap it with waitpid. Its pid then names a process that is gone. Guessing a large pid could collide with a real one. Reusing the test's own pid would look alive. A recycled pid between reaping and the restore is unlikely enough to accept. I write a file under ".synk32-henter.synk32-<pid>/AbC123/hentet/a.txt" at the place before the restore, which copies the nested layout a real fetch leaves. I also extend the test's comment to say that such a folder goes.

The test should then assert that the folder no longer exists after the first restore. It must also still check that the replaced a.txt is kept on the server and can be restored back. A stale folder under the place must not be mistaken for user data that a restore keeps, so the keeping should cover only the real files. The fork and waitpid calls need sys/wait.h and unistd.h. Because publish() now takes a RestoreResult, every stage that implements it has to follow, and that still needs a look.